The fuzz target for the simulated board carries its own private host: a manual clock, the simulated HID backend and one board, plus code to open the device, drain its input and step time. The unit tests already have a shared host that does the same job. The two copies can drift apart, so the fuzzer might end up exercising the board differently from how the tests and the program do. The fuzz target should use the same host setup as the tests, with only its own invariant checks kept locally and its behaviour otherwise unchanged.

Right now the fuzz target's `Host` builds a `ManualSimClock`, a `SimHidBackend` and a `SimBoard`, and registers the board. It closes the handle on destruction and reopens the board by looking for its path in the enumeration, because the board leaves the bus while it restarts. `readAll` reads until the backend reports nothing or a guard of one queue capacity plus one runs out. `run` steps the clock 1 ms at a time, syncs the board after each step, and drains input when asked. Only `check()`, which asserts that the board's queued input never exceeds `DefaultQueueCapacity`, actually belongs to the fuzzer. The rest duplicates the test host `SimHost`.

The shared header already has `open`, a handle and an `advanceMs` that moves the clock and syncs the board. It lacks a bounded drain and a stepped run. I'll add `drain()` using the same capacity-plus-one guard, and `run(ms, read)` that calls `advanceMs(1)` in a loop and drains when `read` is set. That keeps the exact per-millisecond stepping the fuzzer relies on. The guard matters: a board that keeps answering must not stall the host. A host that never reads is also a case the fuzzer covers on purpose, since that is how the queue fills and `check` becomes meaningful. The header's comment should say it serves fuzz targets as well as tests.

The fuzz `Host` then becomes `struct Host : SimHost` with only `check()`, and the three `reopen()` calls become `open()`. I need to confirm that `SimHost::open` behaves like the old `reopen`. It should close any existing handle, look for the board's path among the enumerated devices, and leave the handle null when the board is absent. The fuzz loop depends on a null handle to retry later, so I'll check this before relying on it. The `sim_board.h` and `sim_clock.h` includes can go, since `sim_host.h` probably brings them in.

The existing fuzz corpus should behave the same as before. A unit test of the new `run` should pin down two things: with `read` false, queued reports pile up to capacity and stop there, and with `read` true they are drained after each millisecond.